The port-busy advice in velloran-cli is built as a fixed English string and written straight to stderr. Users with a Chinese locale therefore get it in English, and any structured output cannot tell this error apart from others. The advice should be reported the same way as the tool's other messages, in the user's language, and without losing any of its current facts.

BusyAdvice currently returns a std::string. It names the device, adding the node in parentheses when one is known. It then handles two cases. If platform::DeviceNodeGroup says the node belongs to root, it tells the user that only root may open it, so they should run as root or have the device manager give such nodes to the given group. Otherwise it names the owning group, falling back to the usual group when the owner is empty, and suggests "sudo usermod -aG". The callers in the upgrade command prefix this with "velloran-cli: " and write it to err. Because the text is built in the code, the catalog and the reporter can't translate it or give it an id.

I'll have BusyAdvice return a Message from CliMessage instead. There will be two ids, port_busy_root and port_busy, filled with where, node and group. Here node is lookAt, which becomes "the device" when no node is known. The wording moves into the catalog's English and Chinese rows, which must use the same marks. The header declaration and the callers, which now go through ConsoleReporter::ReportError, must change to match. A test should check that each case picks its id and fills the values. That includes the empty-node fallback and the owner falling back to the group. The catalog test already checks that both languages use the same marks.